When a call fails, the C interface gives only a terse report line, plus an error code and site that are recovered by parsing that line. A host cannot tell its user what the failure means or what to try next. A start on a path that does not exist should be refused up front with a clear report. Hosts also want to follow a call's progress phase by phase, even with tracing turned off, instead of scraping trace text. Every call should leave a plain-language explanation next to its report, and the numbers should come from the failure itself, not from the text.

Today `capi::CallReport` gets the error code and site of a failed call by reading the kept report line back through `capi::ParseComFailure`. It expects "There was a COM failure 0x… - … (site)" with a lower-case hex code no wider than an HRESULT and a decimal site that fits in an int. This ties the numbers to the exact wording of a trace line. It also cannot carry anything that isn't a COM failure, such as a refused argument or a missing path. I'd rather have the code that traces a failure hand over its facts directly. The plan is that `TraceFailure` takes a `FailureFacts` (kind, code, site), and `CallReport::Facts(result)` returns them. With that in place the parsing function and its test go away, along with `ParseCase`.

`Facts` needs care. The report keeps the last result-level line, so its facts must belong to that line. If a later line reports no failure, the kind has to fall back to `kNone`. Refusal facts are traced at detail level, and they should count only when the call really returned QUORLIN_REFUSED. If the call ended in QUORLIN_FAILED, or a later detail step replaced the kept line, they must not leak through. I'll pin these five situations in a table-driven test. The table uses `std::function` lambdas, so the test needs `<functional>`.

With the facts in hand, each agent can also keep an explanation string, exposed as `quorlin_last_explanation`. `quorlin_explain_code` explains a bare code. For an ordinary COM failure the explanation is just the code's own one. Some outcomes need wording of their own: 0x80042302 points the user to a step trace, and "nothing to complete", "wrong sequence" and "invalid parameter" each get a sentence saying what to do. Success and a completed backup give "". A null agent gives "", like the other text calls. In the existing report table I'll add an explanation column, where null means "whatever `quorlin_explain_code` says for this code", and check it on every row at each verbosity.

Missing paths become a refusal. The test host can be told which paths don't exist. A start on one of them should return QUORLIN_REFUSED with the report "The path does not exist.", code 0x80070002 and site 0. The header comment for QUORLIN_REFUSED and for the start calls has to say so. For ordering, a multi-start whose paths are a missing one and then a null one must be refused as an invalid parameter, not as a missing path. That means argument checks run before any existence check, and a test case holds that in place.

Phases come next. A per-agent phase callback is better than having hosts match step lines, which is probably what the command's phase timing does now. The callback should report each phase as it begins, even at trace level 0. In the C file, a static assertion ties the library's `Phase` values to the public constants. The callback is wrapped so that an exception from the host is swallowed. For the test: a multi start, a complete, and then a start without writers should yield gather writers, add volumes, prepare, snapshot, snapshot paths, complete, and then only add volumes, snapshot and snapshot paths, nine events in all. After the callback is cleared with null, a further complete adds nothing. A null agent is refused.

The phase-timing tests in the command should probably move from step lines to phase events as well, and that code still needs a look.